The JSON and CSV results files written by `run --json` / `--csv` report the mean observed information at each analysis, but nothing to compare it against. Readers cannot tell whether a statistic gathers more or less information than its null variance predicts. Each analysis row should also carry the null variance at that analysis and the ratio of observed information to it. The run should also warn when observed information at the last analysis is well above the null variance. The results-file tests must follow: the longer CSV header, stderr that may now hold that warning, and the report's current power figure.

Today this test file pins four things that no longer hold. It expects stderr to be empty for a plain run with `--json` and `--csv`. It expects the CSV header to end at `mean_subjects`. The full-disk test expects stderr to be exactly the "No space left on device" line. Each analysis now gains `null_variance` and `information_ratio`, in `AnalysisResults`, in the CSV via `append_row` and `results_csv_header`, and in the JSON key order. A run whose observed information at the last analysis is well above its null variance also writes an explanatory note to stderr, as the default design's test now shows for statistic 1.

The note is not what these tests are about. The note's wording, and the exact stderr it produces, are pinned in the run command test. Here I want the old guarantees to survive untouched: no unexpected stderr from writing result files, and the write-failure message is still the one for `/dev/full`. So I filter stderr through `testing_support::without_information_notes` rather than hard-coding the note a second time. I still need to check that this helper exists in the testing support code and strips only the information notes. If it is looser than that, it would hide real diagnostics, and the repeated-diagnostic test depends on it too.

For the CSV, the header grows by the two columns, in the same order as the JSON keys. The row count stays one header plus two statistics times nine analyses, and there is still no carriage return. Blank fields need care. `null_variance` is empty only for a file written before it was kept. `information_ratio` is empty when no replicate evaluated the analysis or the null variance is not positive. The unit tests already cover that, so here I only check the shape.

The power check is the part I have to handle carefully. The report for this design now reads "power =0.8500", and the rejection counts summed from the JSON must agree, at 85. The point of the test is that the file's counts reproduce the report's figure. So I update both numbers together and keep the comment matching. I should confirm why the figure moved rather than just copy it.